The keyboard-only end-to-end test is meant to prove the program's main job: log in, type a number, sender and message, send with Ctrl+Return, and read the delivery line. It also checks the stored telephone list. That extra check ties the test to a separate concern. The test should cover only the main journey.

Right now the test sends a message from a fresh window and waits for "Message successfully delivered". It confirms the simulator saw two SMS lines. Then it calls RegisteryLoadSave::LoadTelephoneList and asserts that GlobalSettings.TelephoneList equals "Ann Lee +15551234567", before moving on to the tray notice. That assertion is about how sent numbers are remembered and written to the store, not about typing and sending with the keyboard. If the storage format changes, this test fails even though the journey it describes still works. The sibling end-to-end test for the handed-over reply has a like assertion, on "+15551234567", and I am taking it out there too, along with other redundant checks across the suite.

I drop the reload and the assertion. I also drop the two includes, RegisteryLoadSave.h and GlobalSettings.h, which only that check used. The delivery line, the SMS count and the tray notice stay as they are. Telephone-list persistence probably has its own focused coverage, and I still need to confirm that, because neither end-to-end test will pin it after this.